When the program loads a library, the library's own imports can be resolved from the folder the file sits in. For the verified library that folder is the temp folder, which any user can write to. The process also keeps the default search order, so delay-loaded system libraries can be found in the program's folder or the current directory. The verified loader also accepts a bare or relative name, which the loader then looks up along the search path. Libraries and their dependencies should come only from System32 or from the exact checked path. Startup must still work on Windows 7 systems without the newer loader API.

The verified loader converts the GBK path to wide and opens the file with read sharing only. It compares the bytes and then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader look for the module's dependencies in the module's own folder. Because the file was written to the temp folder, something like bcrypt.dll sitting next to it would be picked up. The loader also never checks that the path is absolute, so a bare name passes the byte check against one file and the loader can then resolve it to another. The unverified load_library_at_path already does it the way I want: it rejects anything is_full_path turns down and loads with LOAD_LIBRARY_SEARCH_SYSTEM32.

I'll give both loaders one absolute-path check and one loading helper, so they can't drift apart again. I'm replacing is_full_path, which accepts only an ASCII letter, a colon and a backslash, or two leading backslashes. The new check accepts any character before the colon and either slash after it, plus any string starting with two backslashes. A path written with forward slashes is still a fixed file, not a search, so rejecting it would only cause false failures. The verified loader runs this check before it opens the file, so a relative name is turned down before any bytes are read.

Per-call flags only cover the libraries I load myself. The system libraries are delay-loaded, and they bind through the process-wide search order, which includes the program's folder and the current directory. So I need a process-wide setting made at the very start of WinMain, before the try block and before run_program touches anything. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the right call, but on Windows 7 without KB2533623 it doesn't exist. Importing it directly would stop the program from starting on those systems. I'll look it up with GetProcAddress on kernel32 instead. Before that, I always call SetDllDirectoryW with an empty string, which drops the current directory from the search even where the newer call is missing. The function returns whether the full restriction took effect. WinMain can ignore that result, because startup should go on with whatever restriction was available.

Elsewhere in this change, run_program also calls check_startup_paths before entering the program directory, and the GBK conversion now returns an empty string instead of a lossy spelling. An empty converted path gives an empty wide string, which the absolute-path check rejects, so the loader never looks up an unrelated name.

Tests should pin down several things. Relative names, bare names and single-backslash paths are rejected by both loaders, even when the bytes match. Drive paths with either slash, and share paths, are accepted. A verified library whose folder also holds a decoy copy of one of its dependencies still binds the System32 copy. The program still starts when SetDefaultDllDirectories is missing, which I can probably only check by reasoning about the GetProcAddress path.